The driver edit dialog still carries its own copy of the add/edit machinery: OK and Cancel wiring, the note length limit, key handling and centring. The company and contact dialogs already share all of this through a common base. The driver dialog should use the same base so the dialogs behave alike. That base currently forces a fixed size and a read-only "added on" field, and the driver dialog has no such field. The contact dialog's lists of positions and companies are also private to it, though other dialogs need the same lists. Nothing visible to users should change in the contact dialog.

Today this contact dialog keeps two helpers in an anonymous namespace. positions() reads the Positions code list and turns it into NamedIds, and companies() reads the company names. fillLists uses them for cboPozice and cboFirma. The same helpers are passed as callbacks to runCodeList and refill, so the combos can be re-read after the code list or a new company is edited. The company dialog has a matching private categories(). The constructor passes QSize(428, 523) to setUpControls, and the shared base then calls setFixedSize and greys the edPridanDne stamp.

I am moving the driver dialog onto OfficeEditDialog. That dialog has no stamp field, and it calls setUpControls with only the label, the two buttons and the memo. Fixing its size there does not fit. It also fills a positions list of its own, probably from the same code list. So I am changing setUpControls to drop the size, and the stamp becomes optional. Each dialog calls setFixedSize itself, so this one calls setFixedSize(428, 523) just before setUpControls. The readers move next to NamedIds and FillChoiceList as PositionChoices, CategoryChoices and CompanyChoices. I am not keeping a local wrapper in each dialog: three copies of the same read would drift apart. The shared module is already where choices are built. The new functions are plain free functions, so they pass to runCodeList and refill exactly as the old helpers did.

There are edge cases in the base that this dialog also feels. clearFields now skips the line edit inside a date edit, and it calls clearOwnFields, which I need to check for this dialog. prepareEdit now shows CantObtainData when the record has gone meanwhile, where before it only returned false. Any caller that reported the failure itself should be looked at so the message does not appear twice.

A test should pin down several things. This dialog stays 428 by 523. Its stamp is still read-only and greyed. Both combos fill in database order with nothing chosen. After a new company is added, the earlier choice stays and the new one is not selected. After the positions code list is edited, cboPozice is read again.